Reading the box's version and serial takes two separate calls today, and the scan probe works only on a concrete device link and returns a full result. Callers such as the dialog and the station end up choosing between two functions and building their own status word from the result. I want one way to read either identity item over any transactor, with a default timeout. I also want the probe usable over any transactor and answering a plain yes or no.

Today the header declares ReadVersionOp and ReadSerialOp. Each takes an ITransactor, a required first-byte timeout and hooks, and returns IdentityResult. ProbeOp takes a CDeviceLink, which is why the header forward-declares that class, and it returns an OpResult. The dialog code branches on the command to pick one of the two reads and wraps the host in a CHostTransactor. It then works out the error code itself by choosing between status and resultWord. I am merging the two reads into one call, ReadIdentity(link, command, timeout, hooks). The command is CMD_GET_VERSION or CMD_GET_SERIAL, and the timeout defaults to TIMEOUT_DEFAULT_MS. That default needs link/command_codes.h, and once the probe no longer takes a CDeviceLink the forward declaration goes. I am renaming the result struct to IdentityRead. Its text stays empty unless the read succeeds: display text for the version, upper-case hex for the serial. ProbeBox takes an ITransactor and returns a bool, because the scan only needs to know whether any valid frame came back.

Callers have to move over. The dialog can call ReadIdentity on the host directly and report result.failureCode. The station header and the ops tests probably call the old names and still need a look. A test should check that each command gives the right text format, that text is empty on failure, and that the probe returns false when the box is silent.